Two pieces of code answer the same question, "which file is this?", each in its own way. The export's target lookup uses one, with its own text form on each platform. The data file's check for whether a path is the program's standard output uses the other, and it can only answer that one yes/no question. The two can drift apart and disagree about the same file. I want one description of a file's identity that both use, with one text form on every platform. Consoles and pipes must still count as having no identity, and names that do not exist must still be told apart.

Today the Windows target lookup keeps its own helpers. `identity_of_handle` asks `GetFileInformationByHandle` for disk files and builds a "file:serial:high:low" string. `identity_of_file` opens the path with no access and `FILE_FLAG_BACKUP_SEMANTICS` so folders work, and `identity_of_output` goes from a stream to its handle. The data-file operations repeat the same handle inspection inside `is_standard_output`. The POSIX target code has yet another `identity_of` over `struct stat` that gives "dev:ino". So there are three copies and two text forms, and every new question such as "does this stream feed that path" would need a fourth.

I am moving the identity itself into the file-operations layer as a plain structure. It holds known, volume, a 64-bit index made from the high and low halves, and whether the file is a character device. It comes from a handle, a wide path, a stream or a C-library path. The text a target holds is then built once in the shared export code: "volume:index", or "" when unknown. Keeping a string in the target, not the structure, leaves `console_stream`'s comparisons and the `identity_of_name` fallback as they are. An empty result still falls through to the "name:" form, so an unopenable name and a console never compare equal to a real file. `find_target` keeps passing `any_length(full)`, so long paths and folders still resolve. The text on Windows loses its "file:" prefix. That is harmless, because "name:" identities still cannot collide with a digit-led string.

`is_standard_output`'s callers probably need to move to the new stream-versus-path check, and the POSIX target code needs its stat conversion from a shared header. Tests should check three things on each platform. A target naming the file that stdout is redirected to is written through that stream. A nonexistent name gets a name-based identity. A folder and an over-long path resolve to the same identity as a short name for the same file.